The plot is becoming its own widget beneath the window's controls, and its slicing scheduler now governs all of the plot's drawing, not only sweeps. Form1's hooks that exist only for tests, the fuzzer and the benchmarks are being marked as testing-only. This harness, which compares a sliced run against a reference run, still uses the old sweep-named scheduler and hooks, so it would stop compiling. It needs to use the renamed API. Settling, restoring and surface checks must keep the same meaning, so that the comparisons still hold.

Today the harness's Window class calls form_.SetSlicing with a bandpass::SweepScheduler::Slicing in Restore. Settle turns the event loop until form_.Sweeping() is false. Capture copies form_.SurfaceImage(). CheckSurface reads SurfaceImage() and SurfacePixelsPerTwip() to place the 6400-twip bottom edge in device pixels. The two slicings, kWhole {24h, 24h, 4096} for the reference and kSliced {0ns, 0ns, 64} for the window under test, are also declared with the SweepScheduler type. Form1 now keeps a PlotWidget instead of a PlotCanvas. Its scheduler is DrawingScheduler, its busy query is Drawing(), and the test hooks carry a ForTesting suffix. None of the old names remain, so every one of these uses has to follow.

I'm renaming the calls rather than having Form1 keep old aliases. Two names for the same hook would blur which calls are meant only for tests, and marking them is the point of the rename. The semantics the harness relies on seem unchanged. Drawing() is still documented as true while what the handlers drew is still being drawn from the event loop, so Settle's loop keeps waiting for the whole draw before it flushes posted events. The surface image is still described as a copy in device pixels. SetSlicingForTesting still sets how long the slices are, so kWhole and kSliced keep their meaning.

The part that needs care is CheckSurface. It assumes the surface sits at the window's device pixel ratio and matches the client area. The plot is now a child widget that covers the whole client area through Form1's resizeEvent, so its surface should still line up with the window. I still need to check that the surface's device pixel ratio and size follow the widget after a MoveTo between screens in Restore. I also need to check that the widget is resized before the surface is compared. If the check fails right after a move, that is where I'd look first.

A run of the harness should show that the renamed calls change nothing. The sliced window and the reference should still end with the same texts, focus and pixels. CheckSurface should still find nothing drawn below the 6400-twip edge and no wrong device pixel ratio. Settle should still return only once Drawing() is false.